Parallel extraction keeps workers short of open entries: the calling thread hands out only a few and is woken on every completed entry, so workers often sit idle waiting for the next file. I want more entries queued per worker, while memory stays bounded regardless of archive size.

Right now extractInParallel sets openLimit to twice the worker count. The unpacker's reserve lets the caller open one more entry whenever m_open drops below the limit, and every finished copy does notify_all on m_change. So with a small window the caller is constantly ping-ponged, one entry at a time, and workers drain the queue and wait on it. I raise the multiplier to a named constant, four per worker, and note in a comment why it is bounded: each open entry holds a stream with two buffers of at most 64 KiB, so memory scales with workers, not archive size.

A larger window alone still wakes the caller per entry. So the unpacker refills in batches: the caller waits until half the places are free, and workers notify only when it is actually waiting and the low-water mark is reached or nothing is running. Submit notifies a worker only if one is idle. Small deflated entries get input buffers sized to their compressed length. Tests should pin that the reported open limit equals four times the workers, and that extraction finishes when fewer entries remain than the low-water mark.